Journal writes are built in several places, and each one rebuilds the same insertion by hand. In one place the insertion is even built twice inside a single call. Journal writing should be consolidated so that each entry's statement is built once and reused, and the scattered copies are reduced.

In journaliser, the call to Journal::insertion(entree) happens twice inside the executer arguments. The first result supplies the texte and the second supplies the valeurs. That works only if insertion is deterministic, and even then it builds the statement twice. I want to build it once into a local InstructionJournal and pass its texte and valeurs together. This guarantees that the text and its bound values come from the same instruction. The failure path stays as it is: the message still picks c.erreur() or ouverte.erreur() depending on whether the connection opened.

The same cleanup reaches other callers. The bulk commune import and the plan takeover in commencerVerification each fill an EntreeJournal field by field and then write the insertion. They move to a shared helper that takes the transaction and the action fields, which is the one place where those two entries are built. Tests should check that a journal row written here, after an import and after a takeover, keeps the same action, verifier, commune, plan and details as before. The pluralised commune count in details is part of what they check.